The conformance suite never checks how a driver uses the notifications it can send to a host while streaming. That covers reset requests, rate-change announcements and latency changes. A driver can ask for a reset and then fail after the host's round trip. It can accept a new rate silently and stream at another pace. It can send needless or repeated messages, or send messages the host said it does not support, and still pass the suite. A notify phase is wanted that judges these behaviours. The rest of the suite has to stay consistent with it: check counts, skip and only lists, JUnit totals, and the clean device's expected verdicts.

Today the conformance test expects 47 checks, and at default settings it expects every one of them to pass. The phases are open, figures, rates, buffers, stream, time_info, life and clients. None of them exercises the path where a driver talks back to the host during a run. The checker's run command is also being taught to follow a reset request as a host must. It stops, disposes the buffers, releases the object, makes it again, initialises it, reads every figure again, creates buffers at the preferred size and starts again. The natural next step is a conform phase built on that round trip, so the judgement lives in the suite rather than in ad hoc run output.

I am adding four checks under a new phase named notify. The first, notify.reset_round_trip, judges the round trip. It wants consistent figures, the first switch within 2 s of the request, and a stream that keeps its period afterwards. The second, notify.host_rate_change, has the host set another accepted rate while streaming. The third, notify.needless, is a WARN-level check for notifications with no change behind them or repeated within a second. The fourth, notify.supports_nothing, covers messages sent although the host said it does not support them. That brings the total to 51, and the check totals in this test file move with it. The size assertion, the JUnit "tests" attribute and the skipped counts rise by four each. The --skip list in RepeatOnlySkipStrictAndJunit has to name notify as well.

The harder question is what the clean default device should produce. It offers one rate and sends no request, so two of the checks have nothing to judge. I would rather they say "not run" with a reason than pass vacuously. notify.reset_round_trip says "sent no reset request" and notify.host_rate_change says "only one rate is offered". The default-settings test therefore expects those two verdicts and 49 passes instead of 47. A separate test configures the device with 44100, 48000 and 96000. It runs only the notify phase and expects everything to pass except the reset check. It also checks that the rate-change evidence mentions 96000.

Each fault gets its own row through the existing KnobTest parameterisation rather than bespoke tests, because rows already carry config, the checks to look at, seconds and expected verdicts. The rows cover the following cases:
- a reset that shifts latency, which passes and whose evidence names output_latency
- a reset that changes nothing, which warns under needless
- a reset followed by a silent second start, which fails with "no switch came after the round trip"
- an init failing on the third call, where the message matches either the watched failure or the zero answer
- latencies-changed repeated after every switch, where the reset check is not run and needless warns
- a rate taken silently at another pace, which fails
- a rate refused, which passes
- a rate taken with a reset, which passes
- the same rate announced, which warns
- a reset sent though unsupported, which fails

The edge cases I want pinned are the distinction between refusing a rate and accepting it silently, and the "not run" reasons, so a device that never speaks cannot look like a device that speaks correctly. The WARN/FAIL split matters too: needless messages are a warning, not a failure. The 0.5 s duration keeps the phase cheap, and because the switch-triggered faults trigger at switch 20 they fire well inside it.

The check definitions and phase name table need the new entries. The documentation's check list must match --list-checks, which the existing test already compares. That will probably need regenerating by the project's list script.